The fast Huffman decode loop for basalt blocks is slower than it should be. Each symbol it decodes goes through the tree's lookup table, and the compiler reloads that table's pointer and width from the tree after every byte written to the output. It also pays for branches in the bit reader that the loop never needs. I want this loop to run faster while producing exactly the same output and the same errors as now. That includes empty trees, a tree that is absent for a block, and invalid codes. Decompression speed is the whole point of this path.

Right now `fast_symbol` takes a `basalt_huffman_tree_t *`. For every main, length and aligned symbol it reads `tree->lookup_table` and `tree->lookup_bits`, then indexes the table through `reader.peek( tree->lookup_bits )`. The loop also writes literal and match bytes into the output buffer. Those stores go through a byte pointer, which may alias any memory, so the compiler has to assume the tree's fields changed and load them again before the next symbol. That adds loads on the hottest path for no benefit.

My fix is to copy each tree's lookup pointer and `lookup_bits` into a small local struct, `fast_table`, once before the loop. I make one each for the main, lengths and aligned trees and pass those to `fast_symbol`. The struct also keeps the tree pointer, because the slow path still needs `huffman_internal_walk( table.tree, ... )` when the table entry has code size 0. I could annotate pointers with restrict, or hoist the fields by hand at each call site. A struct keeps the three call sites uniform, and the other decoder is getting the same shape, so the two stay alike. The constructor accepts a null tree and stores a null lookup with width 0. The aligned tree is probably absent for non-aligned blocks, and in that case its table is never indexed.

I also want to drop the generic `peek` from the table index. Its width can be 0: the empty tree's table has a single entry, index 0. I compute the index as `( reader.bits >> 1 ) >> ( 63 - table.lookup_bits )`. For a width of 1 or more, that equals the top `lookup_bits` bits. For a width of 0 it shifts by 64 in total and yields 0. Neither shift reaches 64 on its own, so the expression stays defined without a branch. It only holds while `lookup_bits` is at most 63, which the lookup maximum bounds well below that.

`consume` currently guards against shifts of 64 or more by setting `bits` to zero. The callers consume at most 17 bits at a time: a code of up to 16 bits, or extra bits taken in small pieces. So the shift is always defined and I can use a plain `bits <<= number_of_bits`. I'll write that bound into a comment so the next person who calls `consume` with a larger count sees it. I still need to confirm that every caller in this decoder respects it, especially where verbatim or aligned offset bits are consumed.

The error behaviour must not move. When the walk fails, `code` and the error messages are unchanged. The walk still receives `reader.peek( maximum_code_size )`, and `request( maximum_code_size )` still runs first, so the zero-fill past the end of the data is the same as before.

For tests, the fast decoder should give output identical to the reference path over many blocks. The test data should cover verbatim and aligned blocks, trees whose table width is less than the longest code, and a tree with no codes, so that `lookup_bits` is 0. It should also include data that ends mid-code. Invalid codes should still fail with the same message and code value.